The mark a database claim leaves behind is supposed to record what a killed holder left unfinished, but today it does not. Merely taking the claim rewrites the mark with the new holder's purpose, before any file is touched. As a result, an activation that refuses an interrupted restore turns that restore's mark into an activation mark, so the next activation may bring a possibly incomplete ".dad" online. A restore killed before it changed anything also leaves a false "restore" mark. The mark should name work only once that work has actually begun, and it should survive holders that change nothing.

Right now `claimDatabase` passes a purpose straight into `FileClaim::take`. That call first reads the old mark into `m_left` and then truncates the file and writes the new purpose at once. `claimEntry` handles an interrupted restore by calling `release(true)` to keep the mark, with a comment saying every later activation says the same. That comment is false: the kept mark now reads "activate". The next activation finds the ".dad" file and a mark that says "activate", and it returns `kReady`. On the restore side, `release(false)` always removes the mark. So a restore that is refused by `refuseExisting`, having touched nothing, erases an "activate" mark that a killed activation left behind.

My approach is to separate holding the claim from naming the work. `take` only locks the mark and reads what was left; it no longer takes a purpose, so `claimDatabase` loses that parameter too. A new `begin(purpose)` writes the purpose and records that work has started. `release` then takes a "done" flag instead of "keep mark". The mark goes away when the work is done, or when nothing began and nothing was left over. In every other case it stays exactly as it was. I prefer this to having callers re-write the old purpose on refusal, because a holder that never changes a file should simply never touch the mark.

In `claimEntry`, the interrupted-restore case becomes `release(false)`, which leaves the "restore" text unchanged. The gone-file case becomes `release(true)`, since nothing remains to finish. `putInPlace` calls `begin(kClaimForActivation)` once the ".dad" file is confirmed present, or at once for `kFinishOnly`, before deleting or renaming. It then releases as done on success or when the live file was never removed. The one failure case where the mark must stay is when the live file is gone, and `kFinishOnly` starts out in that state. The restore walk needs a matching change: a lambda calls begin before the first delete and before the run, and the release counts the work as done only if it began.

Tests should cover several cases. A restore killed after it begins leaves a "restore" mark, and two activations in a row both refuse with the interrupted message. A restore refused before it begins keeps an earlier "activate" mark. A claim taken and released with no begin and no prior mark leaves no file. A failed activation after the live file is deleted keeps the "activate" mark, so the next attempt gives `kFinishOnly`.